In the SingleInstanceLock test for the case with no runtime directory, the assertion that checks the lock path is written on a single overly long line. Please reflow it so the line-length rule is respected and the test is easier to read. Its behaviour must not change.

The test WithoutARuntimeDirectoryTheLockStaysWithTheUser takes the lock and builds the expected uid string from getuid(). It then checks that lock.Path() is one of two places. The first is "/run/user/<uid>/<name>.lock". The second is "/tmp/<name>-<uid>/<name>.lock". Both alternatives of that check sit inside a single EXPECT_TRUE on one line, and the line runs well past a normal column limit. This is only a formatting problem. It probably shows up as a lint or formatter complaint.

I'll break the line after the || operator and indent the second comparison so it lines up under the first, which is what clang-format tends to produce. I'm not switching to two separate EXPECT calls or a helper. That would change how a failure is reported. The streamed path message and the stat check on the folder that follows stay exactly as they are. No other code needs to change, and the test should still accept both paths exactly as it does now.